The recording-threads test is weaker than it looks. Each of its three rounds asks for a screenshot, and it expects each request to be accepted. But a screenshot from the previous round may still be writing, and a request made then is refused. So the test can fail for no real reason, or pass while saving fewer screenshots than it asked for. Today it only checks that at least one screenshot file exists. It should instead confirm that every round's screenshot is accepted, written and reported as saved, so the Screenshots folder ends up holding exactly one file per round. It should also reuse the shared helper for listing folder contents rather than keep its own copy.

Right now the render thread runs three rounds. Each round starts a sound recording, renders six frames, and at frame 2 expects `screenshotRequest()` to return true. After the emulation thread stops, the test waits for the screenshot worker to go idle and reads one result at most. It then counts folder entries with a local `filesIn` helper built on `opendir`/`readdir`. Recordings and Renderings must each hold 3 files, while Screenshots need only `>= 1`.

The weak spot is the screenshot request. Only one screenshot can be in flight at a time, and a request made while one is in flight is refused. When round two reaches frame 2, round one's screenshot may still be writing. The request then returns false, so the `EXPECT_TRUE` fails depending on timing. The loose `>= 1` bound on the folder probably exists to tolerate that same race. As a result, the test never shows that three requests produce three saved files.

My fix is to make every round's request deterministic. Before asking, the test calls `screenshotWaitIdle()` and then takes the previous result with `screenshotTakeResult`. If there is a result, it must be ok, and it adds to a `saved` counter that the render lambda captures by reference. The first round has no previous result, so the take is conditional. After the thread joins and emulation stops, the last round's result must exist, so I assert it. Then `saved` must equal 3 and the Screenshots folder must hold exactly 3 entries. I considered retrying `screenshotRequest` in a loop until it succeeds, but that would hide the ordering. Waiting for idle states the real contract: one at a time, with each result collected. Taking every result also guarantees that no outcome is silently dropped.

Some details need care. The variable `saved` used to be a local bool in the final check, so I rename that bool to `ok` and use `saved` for the int counter. `ASSERT_EQ` inside a lambda returns from the lambda, not from the test. That is already how the test behaves, but a failed assert there would leave `saved` short, which the final count would then expose. The waiting happens on the render thread after `renderFrame()` has requested the next frame, so the emulation thread is running meanwhile. I should check that `screenshotWaitIdle` does not depend on the emulation thread moving forward, or it could deadlock. I believe the worker runs on its own.

For the folder counts I plan to include the shared `frontend/actions/recording_test_support.h` and use its `folderEntries(...).size()`. I still need to confirm that it skips dot entries the way the local helper did, so the counts of 3 stay correct. Once it does, I can drop `<dirent.h>` and the local `filesIn`. The test should then pin down three accepted requests, three ok results, and exactly three files in each of the three folders.